Pad players can't choose what a controller button does. Every button is fixed: the d-pad and stick steer the pad's own player, the face buttons fire, Back is F1 and Start is F2. Players want to give any button one or more flags of their own, including flags of other players, for example one button firing for two players. Buttons left unchosen should keep their current roles. Separately, a run should end cleanly with a known exit code, and with a clear message when no display can be opened at all, instead of running unseen.

Today the platform header describes the pads only through GamepadFlags and a GamepadHandler. The SDL backend probably turns each button into a fixed flag of the pad's slot: directions and fire for that player, Back for F1, Start for F2. Nothing lets a configuration say otherwise. I want a per-slot table, for slots 1 to 4, that says for each button whether the player chose it and, if so, which flags it holds. The flags should be bits in the same layout a frame's keys use in input/frame_keys.h: up of players 1 to 4 in bits 0 to 3, then left, down, right and fire four bits each, then F1, F2 and Escape at 20, 21 and 22. Reusing that layout lets one button carry several players' flags, and the options code can build it from the existing action and player pairs. Buttons get an enum named after SDL's game-controller buttons, 15 of them, so the backend can index the table directly. The stick keeps steering its own pad's player, and no map entry touches it.

The map must be set before the graphics mode is first set. Until then every button keeps its role, which keeps the pump free of configuration changes in the middle of a game. The backend then has to OR the chosen flags into the held state while the button is down and drop them on release. A key and a pad, or two buttons, holding one flag together must still combine. The test should pin down three things: a chosen A fires only for player 2, a shoulder holding two flags sets both and clears both, and an unchosen B still fires for player 1. Test setup should reset the map to empty.

I also declare StopPlatform, which returns the code main returns. In the browser, main has long returned to the page by then, so the run ends there with that code. I add kNoDisplayExitCode, set to 3, for a game started with no X server or Wayland: it says so and ends rather than running unseen.